The main window exposes every control as a public field. Dialogs report back by reaching into its list, text box, search field and screenshot button, so any change to the window's layout can quietly break another window. Windows are also opened by looking up a string name in a global registry, such as "ShowScreenshots" or "frmEditItem", and a typo only shows up when someone runs the program. The main window should hide its controls and offer a small set of operations for other windows to use. Opening windows should go through something the window is given, not a global lookup. Every button, key and menu entry must behave exactly as it does today.

Right now `MainWindow` declares all its widgets and menu actions as public members: `categoryBox`, `textEdit`, `searchEdit`, `titleListView`, `screenshotButton`, `screenshotAction`, `goToSiteAction`, `listMenu`, and more. It also has a public `moveEntry()` lookup. The header comment says they are public because dialogs report back by changing them directly. In this file, `listKeyPress` opens the screenshot viewer on Space with `openWindow(QStringLiteral("ShowScreenshots"), this)`, and `editRecord` opens "frmEditItem" the same way. The edit dialog reads the selected title and `textEdit` as they stand, so its contract with the window is simply "whatever the widgets hold".

That coupling is the real problem. The window's controls have become its public interface, and the window registry ties each dialog to a string. I want the controls private, renamed with the usual `m_` prefix so the change is visible everywhere. Where other windows genuinely need something, the window should offer a narrow method: the name of the category shown, the record text as shown, starting a search for some text, and marking whether a screenshot exists. Opening windows moves behind an object handed to the constructor together with `Services`, and that object must outlive the window. I prefer this to keeping the fields public behind getters, which would only rename the leak, and to making dialogs friends, which keeps the coupling and hides it.

Screenshot availability is the one place where keeping state consistent matters. `recordSelected` currently enables `screenshotButton` and `screenshotAction` as a pair. A dialog that adds a screenshot presumably has to flip both as well. So I fold the pair into one setter and have `recordSelected` call it too. That leaves a single path, and the button and the menu entry cannot drift apart. The Space key checks whether the screenshot button is enabled and then runs the same screenshot command the button is connected to. Key and button therefore stay identical.

Inside `categoryChosen`, the public `moveEntry()` goes away, so I read `m_moveEntries` directly. Hiding the category's own entry and showing "go to site" only for the "WebSites" table stay as they are. `editRecord` and `goToSite` leave this file. They become part of the window's declared command set, probably beside the other commands in the file that wires the controls. `goToSite` still needs its `shellOpen` of "http://" plus the selected title. This file then no longer needs `WindowHelpers.h` or `WindowRegistry.h`. Everything else here is a mechanical rename and should not change behaviour, including the quiet-selection guards and the clearing order in `loadCategory`.

Beyond this file, the constructor signature changes, so whatever builds the main window must pass the openers. Every dialog that touched a public control has to move to the new methods. Controls keep their `objectName`s, because the language table, the options dialog and tests find widgets by those names. That part must not change, and the places that still look widgets up by name need checking.

For tests, I would pin down a few behaviours. Selecting a category whose name is already shown reloads the list. The "go to site" entry appears only for "WebSites", and the move entry for the current table is hidden. Space with the screenshot button disabled does nothing, and when it is enabled it asks the openers for the screenshot window. Marking a screenshot as available or not updates the button and the menu action together. The search and text accessors return what the window is showing, and searching for text fills the search field. A fake openers object makes the window-opening checks possible without real dialogs.